Laying out an XML document for indentation currently descends one call level per nesting level. A deeply nested, possibly hostile file can therefore exhaust the stack and crash the program. The layout pass should handle any nesting depth without crashing. Its output must stay exactly as it is today: the same line endings, the same tab indentation per level, and text-bearing elements left untouched.

Today layOut works on one element. It returns at once when holdsMarkup is false. When the element holds no real text, it removes the text children, inserts lineEnding plus the child indent before every remaining child, and appends lineEnding plus the element's own indent at the end. It then calls itself for each element child with the indent extended by one tab. That recursion is the problem, because the depth of the input file decides the depth of the call stack. Each level also builds fresh indent strings by concatenation, so a deep file costs quadratic time in string building.

I am replacing the recursion with an explicit pending vector of (node, depth) pairs, processed as a stack. I also keep a cache of layout strings, one per depth, each built from the previous one by adding a tab, so every depth's string is made only once. Processing order changes from depth-first recursion to stack order. That doesn't matter, because each element's treatment depends only on its own children and its depth. Children are pushed only after their parent has been rewritten, and the inserted layout nodes are pcdata, so the element filter skips them. The callers' signature stays the same. A test should check that a nesting of a few hundred thousand levels lays out without crashing, and that moderate documents produce byte-identical output, both for mixed text and markup and for CRLF line endings.